When I resize an element in the layout editor and drag a handle past the edge of its band, the frame follows the pointer out of the band. On release the whole element is shoved back inside, so edges I never touched move too. Resizing a label to the band's edge therefore shifts the label instead of growing it. The dragged edge should stop on the band's edge, both in the frame while dragging and in the twips after release, and every undragged edge should keep its exact value. Moving an element should still push it back inside whole.

Right now `Form_MouseMove` sets the dragged sides of the selection rect straight from the pointer and then calls only `StopAtBandLimit`, so nothing keeps a dragged edge inside the band. On release, `ApplyDrag` turns each moved pixel edge back into twips, puts crossed edges in order, and then, for moves and resizes alike, shifts the rectangle whole back into the container. For a move that shift is right. For a resize it means that dragging the right edge past the band pulls the left edge inward, which is the complaint. Rounding is a second problem: even a correctly stopped pixel edge, converted by the pointer's travel times twips-per-pixel, lands a few twips off the band's edge when the element's edges do not sit on the pixel grid.

So I need the band's edges in exactly the pixels the drag frame uses. At `HandleMouseDown` I already choose between the page container (when the selection is a head or foot band itself) and `BandControl(band)` with the container's offsets. I'll name that choice `holder` and pass it, with its offsets, to a second `clsRect` built from a plain control spanning the holder's width and height. Because `SetRectToCtrl` and `TwipsToScreen` treat it the same way as the selection, an edge at 0 twips lands on the same pixel as the holder's edge. I'll store this as `m_stopRect`. `TwipsToScreen` can throw `EditorError` when the result falls outside the pixel range. In that case no stop is reachable by the pointer, so I'll use the full int32 range and rely on the release step to keep edges inside.

Which edges a handle drags follows from the handle numbering already used in the `Form_MouseMove` switch. Left is held for 0, 6 and 7, top for 0 through 2, right for 2 through 4, and bottom for 4 through 6. A small `HeldEdges` keeps that in one place for both the move and the release. During the move, `StopAtContainerEdges` clamps only the held sides into `m_stopRect`, using `std::max` on the upper bound so a degenerate stop rect can't invert the clamp. It runs before `StopAtBandLimit`, and the width/height readout then reflects the stopped frame.

In `ApplyDrag`, a held edge that moved and sits at or beyond the stop pixel snaps to exactly 0 or to the container extent, not to a rounded pixel conversion. It is then clamped into [0, extent], which also catches releases when the stop rect was unbounded. Edges that did not move keep their start twips, as they do today. Ordering crossed edges stays as it is. The whole-rectangle push runs only when `m_dragState` is not 2, that is, for moves. The band limit for head and foot still applies afterwards.

One edge case is an element that a file already stores wider than its band. With the push gone for resizes, I need to check that the code after the band limit still ends such an element at Left 0 and the band's width when an unrelated edge is resized, with its top left alone. I'll also add the header declarations and `m_stopRect`, plus `<limits>` and `<algorithm>` if they aren't already included.

Tests should drive each of the eight handles 30 pixels past each of the four band edges, with the element's edges off the pixel grid. They should check that a held edge lands exactly on the band edge, in the frame and after release, that other edges keep their twips, and that crossed edges end in order. Other cases worth keeping: a move past the bottom edge still keeps its size, the previous "wider than band" resize now stops on the right edge while the left stays, and an end-to-end drag on a sample label checks the painted overlay frame and the saved geometry.